Repaired frames are the weak point of the receiver's rival check. When a repair inverts bits that were fairly sure and the doubtful stretch is longer than the FCS can cover, burst damage now and then passes the FCS by chance. Such a lucky guess goes out as a real frame, and it can also block a sound frame from another decoder. Repaired readings that fall inside an FX.25 block can also be released, or escape being contested, before the block's Reed-Solomon result is known. Lucky guesses should neither be trusted alone nor displace other frames, and FX.25 blocks should win over plain readings inside them.

Right now `RivalCheck` treats every heard frame alike. `place` gives each frame a span of its bytes plus FCS, that is (size + 2) × 8 bits back from where it closed. `contested` and `outvoted` count any different frame that overlaps by more than `span` samples. `ready` only waits until `f.at + 2 * span_` samples have been fed. This has three gaps. Nothing separates a repair the FCS really vouches for from one it cannot. An FX.25 frame's span covers only its payload, not the block that carries it. And a repaired frame can be released while some decoder is still partway through an FX.25 block that may contain it.

The repair side has to report more than bytes. For a successful flip, I take the least certain stretch: the inverted positions plus every bit whose confidence is no higher than the most certain inverted bit. I keep its length (with one extra bit, because a level error spoils its own bit and the next) and that highest confidence. With those two numbers I can define a guess: the frame is repaired, the stretch is longer than the 16 bits the FCS covers, and the doubt is above 0.4. Scattered weak bits from white noise give low doubt, and a frame like that stays trustworthy. Burst damage read with confident inversions is what passes the FCS by chance. A plain, unrepaired frame is never a guess.

I do not want to drop guesses outright, because some are right. Instead a guess is no rival. `contested` and `outvoted` skip heard entries marked as guesses, so a guess cannot knock out anything, but it still counts as a vote for itself. A guess may still go out, but only with support: the pending frame in `Receiver` gets a `guess` flag meaning it needs a second decoder, from a different front end when there are several. So `heard` must take the front end, `Heard` stores it, and a new `front_ends` counts the distinct front ends whose decoders found the same frame. The process loop has to pass `found_front_end_[i]` alongside each found frame.

For FX.25, `place` should span 64 + n × 8 bits for a frame with a code: the tag plus the whole codeword, ending where its check bytes end. Then any plain or shortened reading inside the block overlaps it, including one that closes in the check bytes. The frame of the next block does not. `ready` gains an `open_block` argument: the sample of the earliest tag of a block still being received. A frame is ready only if that tag is not before f closed, so `open_block >= f.at`. The maximum value means no block is open. The receiver has to work that value out from its decoders, which I still need to wire through.

Edge cases: a stretch of exactly 16 is not a guess, and neither is a long stretch with doubt 0.2. `contested` and `outvoted` call `place(f)` with the default front end, which is fine because overlap ignores it. The rule that an FX.25 frame is never outvoted stays in place.

Tests should cover four things. First, `ready` with no open block and with a block tagged just before or just after the frame closed. Second, an FX.25 frame contesting its plain reading, an early-closing shortened reading and one closing in the check bytes, but not the next block's frame. Third, the guess boundaries on stretch, doubt and unrepaired frames. Fourth, that a guess neither contests nor outvotes, and that it counts front ends correctly.